Each keyframe track kind (scalar, linear, Hermite, rotation) repeats the same allocation, key-storing and key-search code. I want that logic kept in one shared place so that fixing or changing it cannot leave one track kind behind, with no change in behaviour.

Today `RotationTrack::allocate` calls `allocateTimes` and then fills `values` with identity quaternions. `addKey` takes `nextSlot()`, writes the time and the rotation, normalizes it and bumps `count`. `evaluate` returns the identity quaternion when there are no keys, returns the end values at or past either end, and otherwise slerps across the span that `findSpan(t)` finds. The scalar, linear and Hermite tracks repeat this almost line for line. I am moving it into templated helpers on the base class, and each kind passes its own between-keys formula. A virtual hook is the other obvious route, but the value types differ, so templates fit better.

The rotation track still needs to normalize each key, so I normalize `values[count - 1]` after the shared store succeeds. That only targets the new key if `nextSlot` returns `count`, which I still need to check. When the track is full, the store returns false and no normalization happens. The rotation search keeps the default open span test, while the scalar track passes the closed one. Tests should pin down the identity result with no keys, clamping at both ends, a mid-span slerp, a false return when full, and that stored keys come out normalized.